When the sheet command writes several worksheets in one run, each file is put in place as soon as it is written. A failure partway through leaves an incomplete set on disk. I want the whole set to land together or not at all.

Today RunExport does everything in one go. It works out the file name, opens a PendingFile, builds the writer with MakeWriter and runs WriteSheet. It then commits the file right away and turns any ExportError into an ExportResult. The command-line tool calls it once per sheet, so each sheet is committed and its path printed before the next one exists. A batch that stages every file and places them together needs only the writing step, with the commit left to itself.

I'll pull the two writing lines into WriteWorksheet, which takes a PendingFile the caller owns. I won't add a "don't commit" flag to RunExport, because it also decides names and folds errors into a result. The batch wants both handled differently. RunExport then calls WriteWorksheet, so its outcomes should stay as they are.

The new function returns false when the run is abandoned and lets ExportError propagate, so every caller has to catch it. A test should check three things. No final file appears until Commit. An abandoned run returns false. RunExport still reports Written, Abandoned and Failed as it does now.